EllipseRowSpan does a 128-bit multiply and divide for every row it is asked about. Discs and ordinary-sized ellipses never need that width, and the row spans sit on hot drawing paths. The spans should get cheaper while staying exactly the same for every box size.

Right now, once the early reject on v² > h² passes, EllipseRowSpan always works out w²(h² − v²)/h² in Int128. Then it takes IntegerSqrt of the truncated result and fixes up u's parity. The wide arithmetic is only needed for huge boxes. For a circle (w == h) the expression reduces exactly to h² − v², so no divide is needed at all. When both w and h are below 2^15, w² and h² − v² are each under 2^30, so their product fits in an int64. The truncating division then gives the same quotient the 128-bit path gives. I keep the Int128 path as the fallback for larger boxes rather than switching to floating point, because the spans must stay exact.

The parity adjustment and the final m < 0 check stay as they are. The new SmallestCoveringRadii test compares against DiscRowSpan, which probably goes through the circle branch, so it pins that path. I also want a test that runs ellipses with sides just under and over 2^15 and checks they match the 128-bit result.